The gameshots capture tool can only record the title sequence and whatever the scripted keys reach from it. Getting to actual gameplay means scripting key presses and waiting through the title, which is slow and brittle. That matters most now that the side panels, drop pictures and the NEW HI SCORE banner need checking. I want a command-line option, `--start-game`, that begins a game straight away. It should also imply skipping the first-start options screen, so captures show play from the first frames.

Today the harness parses its options into an Options struct. It sets up the game state and then runs host ticks, drawing every second tick and writing frames. The only start-up control is --skip-first-options. When that is set, the harness clears first_tick and no_prefs_file in the mutable game state, so the options screen of a first start is left out. Anything past the title has to be reached through the --keys script, so each gameplay capture depends on timing the title's key handling.

I want the new option to do what the title's start does, directly. That means calling szorbix::game_start on the mutable game state once setup is finished and before the tick loop begins. The call needs phases.h. I'd rather not script a RETURN at some tick, because that ties captures to the title's timing and to how the title reads input. Starting the game from the options screen makes no sense, so --start-game also sets skip_first_options. That way the first-start state is cleared before the game begins, and it doesn't depend on the order the flags are given in. I also update the usage text and the header comment so the flag is documented.

One thing still needs a look: whether game_start assumes any state the title phase would normally have set up first, such as the players mode or prefs. A test should run gameshots with --start-game and a fixed seed. It should check that the first written frames already show play, with the board and side panels, rather than the title. It should also check that the same seed gives the same frames on repeated runs.